Running a job file with many small jobs is slower than it should be. Each job's script writer sets up its own background writing and its own large buffers, and for a small file that setup costs more than writing the file itself. Large single scripts also leave some speed unused: with only two buffers, formatting often stops to wait for the disk write. I want a job file's jobs to reuse one writing setup in turn. A single large script should keep formatting while earlier output is written, and memory should stay bounded to a few buffers whatever the script's size.

Today every ScriptWriter owns its writing machinery. It keeps a std::vector<char> buffer_ of bufferSize_ bytes (512 KiB by default) and a Background object. That object starts its own thread when the first buffer is full and swaps buffers with it one at a time. The formatting side calls Wait until the previous buffer is written, then Submit swaps in the spare. So memory is two buffers, and the formatter stalls whenever the single in-flight write has not finished. In a job file, RunOne builds a fresh writer for each entry, and only the "-" case overrides seams.open.

The per-file cost is the problem. Each job allocates its buffers anew, and sizing a vector clears it, probably, which touches every page even when the file is tiny. A job that fills a buffer also pays for a thread start and join. For a series of small jobs this overhead dominates. For big scripts the two-buffer ping-pong means neither side runs freely: the thread finishes a buffer and then sleeps until the formatter hands it the next one.

I'll pull the thread and buffers out of ScriptWriter into a WriteBehind object. It holds a queue of several buffers (four of 256 KiB), a list of free ones, and a list of filled ones tagged with their descriptor. It serves one writer at a time. RunJobFile creates one and passes it through RunOne to every job. A writer built without one creates its own in ownBehind_, so existing callers keep working. Raw buffers from new char[] are not cleared, so a small file touches only what it fills. Buffers are kept between files, and so is the thread once it starts. I considered a process-wide static instead, but an explicit object owned by the job loop keeps its lifetime and join point obvious. It also keeps the "one writer at a time" rule visible at the call site. Tagging each queued buffer with its fd lets the thread close a finished file (CloseLater) after its last buffer without the formatter waiting. When the thread never started, the close happens at once.

Edge cases need care. Reserve may ask for more than a buffer holds, so Front takes an atLeast and grows the front buffer when needed. Errors must not bleed across jobs. Submit and Wait report the errno of a failed write since the last Wait, and a writer must Wait before it decides to commit. Otherwise one job's failure would be blamed on the next. Standard output must still not be closed (ownsFd_), and the fd-based constructor needs a WriteBehind overload too. The destructor of the shared object has to let a write under way finish before joining. ScriptWriter keeps data_ and capacity_ pointing at the current front, plus a submitted_ flag, so Drain knows whether anything went to the thread at all.

Beyond the writer, RunOne now always installs seams.open. It routes "-" to the descriptor constructor and everything else to the path constructor, both with the shared object. The implementation file gains a WriteAll that retries on EINTR. I still need to check that the commit, discard and interrupt-slot paths in the writer behave the same when the fd's close is deferred to the thread.

Tests should run a job file with several jobs, small and large, through one shared object and check every output byte for byte. One job whose write fails must be followed by one that succeeds, with the error attributed correctly. A single Reserve larger than the buffer size must work. A script spanning more than four buffers must come out intact and in order, and "-" must leave standard output open.